A script run started from the command line in headless mode has no way to report whether it went well. When a run finishes, the caller should be able to tell whether anything failed during it. That means errors written to the instrument log and error replies from the instrument, which start with "!", counted from the start of the run.

Today TScriptRunner learns that a command finished through commandCompleted(command), but the reply text never reaches it. The pipeline's finishCommand has the answer in hand, logs it, and then calls host.commandCompleted(command) without passing it on. errorLogged only stops any further repeats. So the runner knows nothing about how many things went wrong, and a headless caller cannot turn a run's outcome into an exit code.

I'll pass the reply through the whole chain: the InstrumentHost virtual, TformServer's override, and the pipeline call. I'll keep a count that start() resets and that goes up for every errorLogged and every reply beginning with '!', both only while running is true. The count is exposed as errorCount() for the headless script driver. I'll add a default empty reply so any other callers keep compiling. Counting replies is not the same as counting log errors, because an error reply may not be logged. I haven't checked whether a logged reply also triggers errorLogged; if it does, one failure could count twice, so that still needs a look. Tests should check that the count resets on start, that '!' replies and logged errors are counted, that nothing is counted while no run is active, and that normal replies are ignored.